While the program waits for input it wakes every 50 ms to run a clock tick, even when nothing can change. The status-bar clock and the stamps only change once a minute, the network check only runs once a second, and the screen blanker only needs waking in the second its deadline falls. This steady polling keeps the host processor busy while the program sits idle. The wait should last until the next moment a tick can actually matter, and it should end early as before when input arrives. The clock, the network checks and blanking must still happen on time.

Right now WaitForInput loops on WaitSlice, which calls display::Wait(WaitSliceMs) with a fixed 50 ms, then runs ClockTick whenever the timer is enabled. NextKeyByte uses the same slice while it waits for a key. Almost every one of those ticks does nothing. What drives the timing is the minute boundary, the five-second network poll counted from LastPollSecond, and IdleDeadline. I want a function in the clock-tick code that computes the milliseconds until the nearest of these, with a floor of 1. WaitSlice will take a timeout. The waiting loop passes it that value, and the key read and the timer-off case pass a long cap instead. The header comments that say "continuously" and describe the slice need updating to match.

The delicate part is the blanker deadline. A stamp is minute plus second/100, not a linear count of seconds, so I can't just subtract. I need the first second of the hour whose stamp, computed exactly as the tick computes it, reaches the deadline. I'll estimate that second from the value and check the seconds around the estimate. That way a deadline a hair above 23.50 lands at :51 and not :50. A deadline of 60 or more is beyond the hour, so I ignore it, because the minute-0 tick comes anyway. The deadline only counts while BlankInterval is positive, BlankInhibit is clear and BlankScreenHook is set. In network mode, a poll that is already due, as judged by the wrapped uint16 comparison, returns 1. Anything already reached also returns 1.

The test should fix the clock at 10:23:45 and check each case: 15000 to the next minute, or 14750 after a 250 ms sleep, and 750 to the next second in network mode. A poll due at once gives 1, a deadline at :50 gives 5000, and a deadline just above it gives 6000. A deadline reached gives 1, and a deadline past the minute, inhibited, off, or beyond the hour all fall back to the minute.